Unicode escapes and multi-byte code pages come out wrong. A negative `\u` value is written as a negative number instead of being read as the 16-bit code unit it stands for. Surrogate pairs are not joined into one character. A lone surrogate or an out-of-range value is not marked. Without a character-map entry or unisymbol_print, the character is dropped. Control characters reach the output. Bytes that open a character in a multi-byte code page are treated as conversion failures. Documents in these encodings, or with such escapes, lose or garble text.

Today the code-page header offers translate_char for a single byte, write_escaped_char, and handle_unicode. handle_unicode maps its parameter straight through the character map or unisymbol_print. So -4064 comes out as "&#-4064;". With neither of those set, it returns go_on and writes nothing. On the byte side, convert_one reports only success or failure. An iconv EINVAL on a lead byte is lumped in with real failures, so a double-byte code page cannot decode any of its characters of several bytes.

I want one shared description of what a byte decodes to, so the byte path and the escape path stop duplicating logic. The plan is a ByteDecoding result from decode_byte with these kinds: a character, nothing (a shift or held-back byte), a lead byte, a failure, or a failure of the default code page. decode_sequence then finishes a multi-byte character and says whether it is complete, incomplete or invalid. The cache gets an incomplete slot, and convert_one resets the converter after EINVAL. Output policy is pulled out too: is_stripped_control covers C0 except TAB, LF and FF, plus DEL and C1. character_text chooses between the map entry, unisymbol_print above ASCII, and the UTF-8 form. report_conversion_failure prints the failure message. The escape handling needs state across calls, because a high surrogate waits for its low half. So handle_unicode and write_escaped_char probably move to a decoder unit that flushes the pending character with flush_pending_character.

Tests should pin the escape cases. The character map wins. An unmapped 232 gives its UTF-8, or "&#232;" with unisymbol. -4064 becomes U+F020, and -10179 with -9047 becomes U+1F4A9. A lone high or low surrogate becomes U+FFFD, and so do INT32_MIN and 1114112. Controls are dropped but TAB is kept. Every \u now returns skip_next.